The game list runs out of memory on hostile or careless icon folders. A small PNG icon can declare a huge picture: a 5000 × 5000 black icon compresses to about 100 KB, but decoding a screenful of such rows took about 2.7 GB. Icons that are very large on disk are also read in whole. The list should refuse to decode an icon whose picture is larger than 1024 × 1024 pixels, or whose file is over the icon size limit, and show the no-icon image for that row. Icons it does decode should be kept only at the size they are drawn.

Today the model decodes whatever bytes the icon source returns for a row's DecorationRole and puts the result in its icon store. The store then holds a full-size QImage or QIcon. Nothing checks how many pixels the data claims before decoding, so a tiny compressed file can expand into tens of megabytes per icon. Every visible row does this. The folder and icons.zip readers are being limited to kMaxIconBytes in the icon source, and they now report failure above that size. The list needs to meet both limits: a failed read must fall back to kNoIconImage, and so must a picture larger than 1024 × 1024.

The cause is that decoding happens before any size is known. The pixel check therefore has to read the dimensions from the header: the PNG IHDR, or the .ico directory. For an .ico, a 0 entry means 256 and may hide a PNG of any size, so the code has to look at the embedded PNG's own IHDR. That part is covered in the icon source tests. I could instead set a global allocation limit on Qt's image reader. But that would fail silently in other places, and it would not shrink the icons that are accepted. So I check the dimensions up front, and after a successful decode I scale the image down to the drawn size. The model keeps only a 32 × 32 pixmap, and a 1024 × 1024 icon does not stay resident.

The edge cases follow the comparisons exactly. A picture of exactly 1024 × 1024 is allowed, and only one that is larger is refused. A file of exactly kMaxIconBytes is readable, and one byte more is not. An icon that is refused must not take a store slot. Rows that fall back share the built-in no-icon image, so only the accepted icon grows the store, by one, past kBuiltInImages.

For the controller test I need PNGs that would be expensive to build naively. I write a small generator with zlib. It streams zero-filled scanlines of width·3+1 bytes through deflate at best compression, one row at a time. The generator never holds the 75 MB of raw pixels, and the whole 5000 × 5000 file stays under 200 KB, which I assert. The file gets correct chunk CRCs through crc32, so Qt would really decode it. For the byte limit I append kMaxIconBytes zero bytes to a valid 16 × 16 PNG. The content is still a decodable picture, and only its size on disk exceeds the limit.

The test writes pacman.ico as the huge icon, mspacman.ico at 1024 × 1024, and asteroid.ico over the byte limit. It points the controller at the folders and requests the decoration for the first four rows inside PeakGrowth. Peak growth must stay under 32 MB. Rows 0 and 3 must show kNoIconImage. Row 1 must get index kBuiltInImages, the store size must be kBuiltInImages plus one, and that image's availableSizes must be exactly a single 32 × 32. This fixes both the fallback and the drawn-size storage.

I also need to include zlib.h, icon_source.h for the constant, and peak_memory.h in this test. The test target probably has to link zlib too, which I still need to check in the build files.